When a ReplayGain value is written to an ID3v2 tag, the tag's older relative-volume frames stay behind. A player that honours both applies the stale gain and plays at the wrong level. Setting ReplayGain should leave the tag with one consistent gain.

In applyId3v2Changes, each field change rewrites its mapped frames, and ReplayGain fields probably end up as "TXXX" frames. "RVA2" frames and "XRVA" frames are never touched. "XRVA" is the name some writers use for the same thing in 2.3 tags. A file that already carries an RVA2 volume adjustment therefore keeps it after new ReplayGain is set. A player that reads both sources would apply the old gain. I could try to rewrite RVA2 with the new gain instead. But TXXX is what the mapping writes, so I drop the relative volume frames outright.

The trigger is any FieldChange whose mapped name starts with "REPLAYGAIN_" and that has non-empty values. Clearing a ReplayGain field therefore leaves RVA2 alone, since it replaces nothing. Unmapped names and other fields don't trigger it. A test should set REPLAYGAIN_TRACK_GAIN on a tag that holds both RVA2 and XRVA and check that both are gone. Then it should clear that field on a similar tag and check that RVA2 survives.